Teacher web sessions and the credential cache read the real steady clock directly. That makes expiry impossible to test without actually waiting out the lifetime. Session and cache expiry should follow a time source that can be supplied from outside, so tests can move time forward at will. Normal runs should still use the real clock by default.

Today TeacherSessions::open stamps each session with Clock::now() + lifetime_. It also sweeps out every entry whose expires is <= Clock::now(). TeacherSessions::find drops and refuses a session under the same <= test. CredentialCache does the same with its own Clock::now() calls. A test of "a session ends exactly at its lifetime" or "a refusal is kept at most five seconds" can't control that time. I'll give each class a stored callable, now_, with Clock::now as the default so existing callers keep working. Every Clock::now() call goes through it. I'm choosing this over a templated clock or a global override because it keeps these as ordinary classes, and each instance gets its own source.

TeacherSite now needs a time source to pass through to its sessions. Whoever builds it probably needs updating. A test should pin the boundary: with a fake now, find succeeds just before expires and fails at expires itself. It should also check that open prunes expired entries. For the cache, the strict < means an entry is still found when now equals expires.